Each benchmark program defines its own copy of a median helper, and the copies have drifted. Only the MARC one returns 0 for an empty set of timings; the others index into the empty vector. One program chooses its best SQL form by taking the first element of a vector it has already sorted. The benchmarks should compute medians in one consistent way, with the behaviour for empty and even-sized sets stated once, so their reports can be compared and trusted.

Right now this MARC benchmark has a file-local `median(QVector<double>)`. It sorts the copy and returns 0 if the vector is empty, otherwise `v[v.size()/2]`, which is the upper middle value when the count is even. The start-up benchmark has a templated `median` with no empty check, because it also needs the median of `long` peak sizes. The grid and list benchmarks carry `double`-only copies, also with no empty check. I'll put one template in the shared bench header next to `BenchMs`. It returns `T()` for an empty vector and the upper middle otherwise, and its comment says so. Each file then drops its local copy and calls the shared helper. A template is the right fit rather than a plain `double` version, because the peaks are `long`. Returning `T()` keeps this file's present behaviour of giving 0 when there is nothing to take a median of.

For this file, that means including the bench header and swapping the calls that produce `parse`, `full`, `plain` and `gbk`. The shared header also pulls in libpq through `LibDb.h`, so I should check that this program still links against it. In the grid benchmark, the pick-by-best-round code reads `times.first()` after sorting in place. Once the sort moves into the by-value helper, that vector stays unsorted, so that spot needs `std::min_element` instead. A test should pin down three cases: an empty vector gives 0, an odd count gives the true middle, and an even count gives the upper middle, for both `double` and `long`.